Tests cannot control how a host name resolves. When a transfer goes through a proxy, the reach of the target's name now depends on looking it up, and that lookup should happen off the transfer engine's I/O thread. A test needs to say "this name resolves to these addresses", "this name does not resolve", or "this lookup takes a while". It also needs lookups still pending when the test ends to finish promptly instead of hanging or touching freed state. Names a test does not mention should still resolve normally.

The test helper header already has scoped fixtures that swap a process-wide seam for the length of a test. There is one for the ad network's reach and one that installs a `PublicAddressDeclaration` and restores the previous one on destruction. `reachOfHost` is becoming an optional result that looks names up. For proxied hops that lookup moves off the I/O thread, and the result comes back later as a looked-up command. Tests for this need a resolver they control. The platform side gains a `HostLookup` function-pointer seam with `setHostLookup`, consulted before `getaddrinfo`. Returning nothing hands the name back to the device.

I'll follow the existing fixture pattern. The constructor stores a map from name to answer (addresses and a delay) and installs a static `lookUp`. The destructor restores the previous lookup. Unlisted names return nullopt, so the device still answers them. The delay matters because the point is to show a slow lookup doesn't stall other transfers. So `lookUp` waits on a condition variable for the delay. I copy the answer before waiting, because the map may be cleared meanwhile.

Teardown is the tricky edge. A lookup on a worker thread may still be sleeping when the test ends. I bump a generation counter and notify all waiters, so a waiting lookup returns an empty list at once, meaning "does not resolve". The shared state is deliberately leaked rather than a function-local static object. That way a straggling waiter never touches destroyed memory after the test, or at exit.

Tests should pin down four things. A name that resolves privately ranks by that address. A name with no addresses is of unknown reach. A delayed lookup leaves other transfers moving. Tearing down with a lookup pending returns promptly.